Reading a disc with checks enabled is slower than it should be. The thread that reads also writes every chunk to the file, and the checksums run on a separate thread that waits to be fed. Copying into the file is the larger part of reading an image, so the reader spends much of its time blocked on writes while other work sits elsewhere. Reads should keep going while the file is written, and the checksums should use the time the reader now spends waiting. The checksum results and the bytes on disk must stay exactly as they are.

Today, when `m_job.checks.any()` holds, `run()` creates an `AudioSumsThread` in `m_sums`. `testRead` and `readRow` call `begin()` with a callback that adds bytes to `test`, or to `sums` and `copy`. They feed each chunk to it and call `finish()` before reading the results, because those callbacks capture locals by reference. Meanwhile `readTrackToWav` writes each chunk to a `QFile` on the reading thread. The reader, the worker, therefore does the most expensive step, the kernel copy into the file, itself. The summing, which is cheaper, gets a core of its own. That split is backwards.

I'm going to invert it. `readTrackToWav` gets its own writer thread with a bounded queue, and `feed` hands it each chunk without a copy. The `audio` callback then sums the same chunk on the reading thread while the writer writes it. The pool buffers already allow a second holder, so the chunk goes back to `ChunkPool` only once the writer has released it. The writer's bounded queue now does the job the sums thread's queue did: it limits how many buffers are out at once.

With the sums inline, `m_sums`, its creation, its reset, the `finish()` calls and the "no longer the consumer's" reasoning can all go. The callbacks now run synchronously and return before the locals they touch go out of scope. `readRow`'s `audio` becomes a plain lambda over `AudioChunk` doing the same compare/no-compare split as before. Each byte still goes through one CRC: `copy.add` plus `sums.addWithoutCrc` with test-and-copy, or `sums.add` otherwise. `testRead` writes no file, so it has nothing to overlap. It can use `readTrackAudio` with a byte callback straight into `test.add` and drop the chunk variant.

I'm not keeping the sums thread alongside the writer thread. That would be three threads for one track, with two queues holding the same buffers, and it would bring back the lifetime bookkeeping this removes. Summing inline costs the reader little, because that core would otherwise sit waiting on the write.

Edge cases. A write failure has to surface as the feed returning false, so the read stops and ends in `FileFailed` with the partial file unlinked. That means the writer must be finished before `fail` closes `fd`. This belongs to the `ChunkThread` use in `readTrackToWav`, and I'll check that every return path, including a stop or a failed read, waits for the writer before `fd` is closed. Writes now go through the raw descriptor, so short writes and `EINTR` need handling. The header is also written directly rather than through `QFile`. Since `feed` runs before `audio(chunk)`, a chunk that can't be queued is never summed. On a stop, nothing downstream reads `sums` as complete, which matches the existing switch on the read result.

What else changes: the header drops the `AudioSumsThread` forward declaration and the `m_sums` member. This file stops including `AudioSumsThread.h`. The comments in this file's header note, in `chooseReads`, and in `ChunkPool`'s note should say the writer thread, not the sums thread, is what keeps buffers. Whether `AudioSumsThread` has any other users, and can be removed, still needs a look.

Tests should pin down three things. The WAV bytes on disk are identical to a plain read, header included. The AccurateRip sums and the test/copy window CRCs match what they were for the same input, with and without test-and-copy. A writer that fails partway, for example on a full or read-only target, yields `FileFailed` and leaves no file, and a stop requested mid-track returns cleanly with no writer still running.